When a long value in the row inspector is shortened, it is always shown by its start, up to the length the list shows, and ends with "…". If the two files differ only further into that value, the inspector shows nothing that differs and no marked change, so the user cannot see what changed. Such a value should instead be shown around each differing part, with the text near it, "…" where text is left out, and the changes marked on both sides. Copying must still take the whole value. The note under a shortened value should also wrap in a narrow column instead of being cut.

Today a value longer than InspectorFieldList::shownValueLength is cut to its start with a trailing "…". findEdits runs textDifference on the whole left and right values, but shownRanges clips the resulting spans to shownLength of each side. A difference past the shown start therefore produces no marks at all. The note under such a value is a fixed string, "Shortened · copying takes the whole value", and layOutEntry reserves exactly one line of the small caption font for it. In a narrow column the note is cut off.

The difference spans are already computed for the whole value, so the information is there. It is just thrown away. I will add a small helper, excerptAround, that takes the UTF-8 value, the byte spans of one side and a budget. It returns the text to show and the format ranges to mark within it. Each span keeps excerptContext scalars on either side. When the context of one span meets the context of the next, the two become one piece. A "…" goes wherever text is left out, but not at the very start or the very end of the value. The helper lives in its own unit so I can test it without a widget. findEdits then replaces a shortened side's value with the excerpt when a difference lies beyond shownStartBytes. It sets FieldSide::isExcerpt and lays the entry out again, because the new text changes its height. Copying still reads wholeValue, so it keeps returning the whole cell.

I could widen shownValueLength instead, or scroll the shown window to the first difference. Neither is good enough. A larger limit only moves the problem further out and makes layout slower. A single window cannot show two changes that are thousands of characters apart. Showing each part with its context handles any number of far-apart edits within a bounded length.

Several edge cases need care. A single span can be longer than the whole budget; it has to be cut where the room ends and followed by "…". Context is counted in scalars, so a boundary can fall inside a grapheme cluster and must never split it: an "e" with two combining marks has to stay whole. Spans come in UTF-8 bytes, while QTextLayout ranges count UTF-16 units, so a character outside the BMP before a part must shift the mark positions correctly. The note text now depends on the side. noteText returns "Shown around what differs · copying takes the whole value" for an excerpt, and the old wording otherwise. Its height comes from a word-wrapped boundingRect at the column width. A noteRect accessor exposes where it is drawn, so tests can check it.

Tests for excerptAround use a table of cases. A part at the start has no leading gap, and one at the end has no trailing gap. Parts whose contexts meet merge into one piece with two marks. An over-long part is cut to the budget. Combining characters stay whole. A four-byte character before a part still leaves the mark on the right letter. Each case checks both the text and the marked substrings.

The inspector test compares two 20,000-character values that differ at two far positions. It expects both sides to read "…", context, change, context, "…", context, change, context, "…", with exactly the changed letters marked. It also checks the new note text, and that copying the right side gives back the full after value. Finally it narrows the list to 240 pixels and checks that the note stays inside its entry and is taller than one caption line.